When the request for today's figures fails but the balance update still arrives, the main window should go on showing the last figures it had: trade count, total bet, profit/loss and holdings. The failure can be a dropped connection, an error reply or a cut-off body. A failed fetch must never look like a day with no activity, for example by zeroing the figures or showing partial ones. Traders read these numbers at a glance, so a wrong zero misleads them. The main window needs a test that checks this end to end.

The main-window tests already check that figures and balance reach their labels: labelAmount, labelCiChuangYingKui, labelXiaDangZongBiBtm and the PNumLabel ones. Nothing checks what the window shows when the diary request fails while the user request works. The poller-level test covers the signal side. It wants no onUserTodayInfoChange emitted on failure. The window needs its own check because that is what a user sees. It should confirm that nothing else resets these labels, for example a handler that clears the figures when only the balance changes.

In the test I set a balance, open the window, and wait for the amount. Then I seed the labels myself by calling onUserTodayInfoChange(7, 1500, -420.5, 800), so I know exactly what the "last good round" left. Next I make the simulated server drop GET /v1/user/diary and run two update rounds with new balances. I trigger each one through sendUpdateUserCountRequest. Waiting for the second balance to show proves the first round, the one that hit the failure, has finished. Waiting only for the first balance would not prove that, because its figures reply might still be in flight. For the animated PNumLabels I compare targetValue rather than currentValue. An animation toward zero would then be caught at once, with no need to wait for it to settle.

A dropped connection is the one fault worth covering here. Error replies and truncated bodies are covered lower down, in the poller test, which runs through the error, drop and cut variants. At the end I clear the faults and restore the balance to 25000, so the tests after this one start from a known state.